The demo songs the build composes into the program's songs folder never name a background video. Each song folder gets an MP3, a song file and a cover, so no demo exercises clip playback. The demo video generator now draws a clip for the harbour song, and that song's file should name the clip so the program plays it. The other demo songs stay as they are, with no video entry. Every demo song must still be set up consistently, and the build should fail clearly if one is left out.

Right now composeTunes checks that demoTunes() yields exactly as many sheets as kCovers has painters, and otherwise throws "every demo song needs a cover". writeSongs then writes each song file with songText(tune, pitches, name + ".mp3"). That function emits #TITLE, #ARTIST, #MP3, #BPM and #GAP, but it has no way to emit a #VIDEO tag. So even when the video generator draws a clip, no demo song file refers to it.

I'll add a per-song table, kVideos, kept in the same order as kCovers and demoTunes(). It holds "harbour.avi" in the second slot and empty strings in the others. songText takes an optional videoName, defaulting to empty, and writes "#VIDEO:" after #MP3 only when the name is non-empty. Any other caller of songText keeps its current output without changes. A parallel constant array matches how covers are already done. Putting the video name into TuneSheet would also work, but it would mix output file names into the musical data, so I'm not doing that. The size check grows to cover both tables, and the error message now mentions the video entry too.

The clip's file name has to match whatever the demo video generator actually writes into the song folder. That still needs a look, and so does the generator's own list. A test should confirm three things: songText with an empty videoName produces the same output as before, a non-empty name adds exactly one #VIDEO line directly after #MP3, and the harbour song's file names harbour.avi while the others contain no #VIDEO line.